The player, the scheduler-input recorder and the fake sound buffer each read the performance counter on their own. Because of that, the committing-device player test has to run in real time. It is slow and it depends on how the machine schedules threads; its own comment excuses writes that were preempted. What is wanted is for all of them to read one clock that tests can swap for a simulated one. Then a run stays reproducible, starved spells can be simulated on purpose, and the test still checks for a steady, lossless delay.

Today CPlayer reads QueryPerformanceFrequency in its constructor, stores countsPerSecond, and passes SteadySeconds() into scheduler.Place with every block. The recorder keeps its own copy of that counter logic for its starving spells and for stamping cursor reads. The fake buffer has a CounterSeconds helper that drives PlayCommitting and Mix. That makes four separate clocks, counting the committing test's own Now(), all tied to the hardware counter. A test cannot move time forward by itself, and the player and the fake device only agree on time because they happen to read the same counter.

I am dropping the per-class counters and having every caller use DeviceClockSeconds(). That clock is reached through the device factory, which already decides which playback and capture devices get built, so it is the natural place for a third member: a clock function. nullptr means the real counter. A plain global override would be the other option, but the factory already scopes the fakes, and the recorder already swaps it in and out. Every DeviceFactory initializer therefore needs the new third field; the recorder and FakeAudioDevices pass nullptr, and FakeAudioDevices::UseClock installs a custom clock.

With simulated time, the floor in Mix gets an epsilon. Otherwise an exact multiple of the period can land one period short because of floating-point error. The committing test now uses SimulatedClock starting at 1000 s and computes wake-ups with a fixed pseudo-random jitter of up to 2 ms. It can also simulate starved spells. The test should still pin one steady heard delay with nothing lost and shifts only at counted underruns, over kRunSeconds.